The rule that TConsecutivita judges a column's longest run of even numbers only when the column's count of even numbers is accepted outright is tested twice, in separate fixtures. One test covers the verdict from Verifica. The other covers what AccumulaColonna records in the statistics. Each starts from its own acceptance setup, so the two can drift apart without anyone noticing. I want one test that walks a single setup through the whole rule. It should check the verdict and the recorded statistics in the same sequence, so the rule is documented in one place.

Today the verdict side lives in MisuraCondizioni as ConsecutivitaJudgesOnlyCountsAcceptedOutright. It builds a TConsecutivita on the fixture's sistema. It accepts run 1 in Tabelle[1] and count 3 in Tabelle[0], and checks that kMista (4 even numbers, longest run 3) passes because its count is not accepted. It then accepts count 4 in recovery, and kMista still passes. Next it accepts count 4 outright, and kMista fails. Finally it accepts run 3, and kMista passes again. The statistics side lives in StatisticheCondizioni as ConsecutivitaRecordsOnlyTheRunsItJudges. It accepts count 4 and run 1 directly, accumulates kMista, kDispari and kPrimiOtto, and checks that only the judged runs land in Statistiche[1].Tutti and Passati.

These are two views of one behaviour. Judging and recording should share a precondition, and the split hides that. I plan to fold the verdict sequence into the statistics test, rename it ConsecutivitaJudgesAndRecordsOnlyTheRunsOfAcceptedCounts, and add a short comment stating the rule. The merged test goes in StatisticheCondizioni because that fixture is what the accumulation assertions need. The verdict steps use sistema, accetta, kMista and InRecupero, so I need to confirm this fixture provides all of them just as MisuraCondizioni does. Moving the statistics checks into the other fixture would be the alternative, but the statistics are the larger half.

Ordering matters. The accumulation has to run while kMista is refused, after count 4 is accepted outright but before run 3 is accepted. Only then is the recorded state the one the existing assertions describe: run 3 in Tutti, and only run 1 in Passati with one contest. So the final step, accepting run 3 and checking that kMista passes, goes after the statistics assertions. This also avoids depending on whether AggiornaStato touches the accumulated statistics, which I would otherwise have to check.

One difference from the old statistics test is that count 3 is now accepted in Tabelle[0] as well as 4. That widens the set of judged columns. I should confirm that none of the accumulated columns has exactly 3 even numbers, or the frequencies and NumConcorsi would change. kMista and kPrimiOtto have 4 and kDispari has none, but any other columns accumulated in the same block need the same check. I also rely on a later outright acceptance of 4 replacing the earlier recovery acceptance, as the old verdict test already did.

After the merge, the single test should pin down four things. An unaccepted count leaves the run unjudged. A count accepted only in recovery still leaves it unjudged. An outright count makes the run refusable. The statistics record runs only for judged columns, with Passati holding only runs that pass. The closing check, that accepting the run restores acceptance, keeps the last assertion of the old verdict test. Then the old MisuraCondizioni test can go.